Cursors call dataVersion() every time they move, and each call runs PRAGMA data_version. Inside a write transaction on this connection that work is wasted, because no other connection can commit until it ends. It should be skipped there. A commit made by another handle must still show up once this handle's write transaction ends, whether that transaction committed or rolled back.

Right now dataVersion() runs the PRAGMA on every call. While this connection holds the write lock, no other connection can commit, so the first value read in that write transaction stays correct until the transaction ends. I'll check sqlite3_txn_state for SQLITE_TXN_WRITE on "main". On the first call in a write transaction I store the PRAGMA result in an optional, and later calls in the same transaction return the stored value. The cache must be cleared at both ways the transaction can end. The rollback hook already counts untracked changes, so it can also reset the optional, and a new commit hook resets it and returns 0 so the commit goes through. Outside a write transaction nothing is cached, so read-only use behaves as it does today.

The test has to prove the cache never survives past its transaction. Inside a Transaction it reads the version twice and expects the same value. Then, in both the commit and the rollback case, a second Database handle on the same folder inserts a row. A new write transaction on the first handle must then report a different version. If the optional were not reset at commit or at rollback, the stale value would come back and the test would fail.